Changing the LU kernel's update type through setIntOption (1303) while updates are pending breaks the factorisation. Updates already applied since the last factorize are of one kind (Forrest-Tomlin or product form), and later ftran, btran and update calls then treat them as the other kind, giving wrong solves. A new update type should only take effect at the next factorisation.

At present ftran, updateImpl and probably btran read updateType_ directly. It decides whether the spike is saved after ftranLower or after ftranUpper, whether updateImpl runs ftranUpper on a freshly loaded spike, and which branch builds the update: product form (pfPos_ and related) or Forrest-Tomlin row elimination. updateType_ is set straight from the option, so a change between factorize and update mixes the two schemes in a single set of factors.

I will keep updateType_ as the requested setting and add activeUpdateType_, defaulting to 1. factorizeImpl copies updateType_ into it, and every place that decides how to save, apply or solve reads activeUpdateType_ instead. Rejecting the option while updates exist is the other choice, but deferring is simpler and always correct. I still need to check btran and any other code that reads updateType_. The header comment should say the option is deferred. A test should factorise, update, switch to type 0, and check that the next update is still Forrest-Tomlin with small residuals. It should then refactorise and check that product form is in use, for example that nnzR() is positive.